The rip-thread tests each roll their own file plumbing. They use the CD test helpers' private temp-directory class and their file reader, and they truncate the disc image with a raw std::ofstream. The drive-interface tests do the same. Every test folder needs a scratch folder that cleans itself up, whole-file reads, and writing small files. We want one shared set of helpers for these, used the same way everywhere, so the CD tests stop carrying their own copies and stop opening streams by hand. What the tests check must not change.

Today the rip-thread test file pulls TempDir and ReadFile from the cdtest helpers and declares its own Bytes alias as a vector of uint8_t. It includes fstream only so one test can empty disc.bin by opening it with std::ios::trunc and closing it. The drive-interface tests repeat the pattern: a cdtest::TempDir fixture member, cdtest::ReadFile for the image bytes, and std::ofstream writes for stray notes files, corrupt cue/nrg files and truncation. All of it is generic test plumbing that happens to live in the CD helper header.

The need is to stop keeping that plumbing per test area. A shared testsupport layer is taking over. It provides ScratchFolder, a temp folder removed with everything inside it, read-only entries included. It also provides Write and WriteText, which create or replace a file with exactly the given bytes and return its path, plus ReadAll and ReadText, and a Bytes alias. The cdtest header now includes it and re-exports ReadAll and ScratchFolder with using-declarations, and MakeImage takes a ScratchFolder. So this file has to move to the new names. Otherwise it won't compile, because TempDir and ReadFile no longer exist there.

I could bring back a ReadFile/TempDir alias in cdtest to avoid touching callers. That would keep two names for one thing, and the point is a single vocabulary. So I rename directly. The using-declarations become cdtest::ReadAll and cdtest::ScratchFolder. I keep going through cdtest, as the rest of the file does, rather than reaching into testsupport for those two. For Bytes I take testsupport::Bytes, since cdtest doesn't re-export it. It is the same vector of uint8_t type, so every Slice, Concat, Header and TrackBytes comparison stays as it is. The fixture members images and out become ScratchFolder. Path() and File() keep their shape, so the OutputFolder assignment and MakeImage call don't change.

The truncation case needs care. WriteText("disc.bin", "") has to give a zero-length file the same way the trunc stream did. The header says it "creates (or replaces) the file with exactly these bytes", so an empty string gives an empty file. Then the failed-read test should still see Code 25 followed by Code 1000 with Status 3, and a broken.wav equal to Header(0). With the std::ofstream use gone, fstream can be dropped from the includes. The filesystem include stays, because the normalize-failure test still calls create_directory to block the .nor file. csignal and sys/resource.h stay too, for whatever else in the file uses them.

Elsewhere the drive-interface tests get the same treatment. The TempDir member becomes ScratchFolder. The ofstream writes become WriteText, including the 3000-byte '\x5a' string for the nrg file and the empty-string truncation under an open handle, and fstream goes from those includes too. The cdtest implementation file probably loses its TempDir and ReadFile definitions, and the build has to compile and link the shared support sources. I still need to check that, along with any other test that uses the old names.

For tests, the rip-thread assertions are the check. Every expected byte comparison should pass unchanged, and that shows ReadAll reads the same bytes ReadFile did. The support layer gets its own tests. ScratchFolder should be removed even with read-only nested folders and files inside; skip that under root, where permissions don't hold. Two folders must never share a path. Bytes must round-trip exactly, zeros, CR/LF, 0x1A and high bytes included, and rewriting must replace the old contents. A missing file must read as empty. I'm adding RunCommand and Quoted here too, so they also need tests: exit code and both output streams captured together, -1 when the shell is killed, and shell-special words passed through unchanged.